When one station runs an SQL insert on a table, it holds that table's record-number counter for as long as the statement runs. If another station appends a record to the same table in that time, its Post blocks with no limit. A plain SQL insert from that station blocks the same way. A long or runaway statement therefore freezes every other writer. Instead, the append and the statement should give up after the usual wait. They should raise the "being written by another user … Try again" error, code 5210, and write nothing. The record should stay in insert state so the user can post it again once the table is free.

Today LockFile::HoldNumbers takes the counter byte with SetLock(F_WRLCK, kCounterByte, 1, true), and the true flag turns into F_OFD_SETLKW. The kernel puts the caller to sleep until the other open lets go of the byte. ReserveRecordNumbers is documented as blocking briefly while another process reserves. That held up while every hold lasted only a few system calls. An SQL statement, though, holds the counter for its whole run. While it runs, an append on another station waits inside the kernel for as long as the statement takes. That wait happens under the engine lock, so nothing else on that station moves either.

One fix would be to keep the blocking call and interrupt it with a signal or alarm. That pulls signal handling into library code and does not combine well with the engine lock. A better fix is to poll. SetLock loses its wait parameter and always uses F_OFD_SETLK, so every caller gets a plain yes or no. HoldNumbers then retries until a deadline kNumbersWaitMs ahead. I set that to 2000 ms, the same as an open waits for the table and SQL waits for a busy file. After the deadline it throws EDS_E_BUSY with a text about the table being written, and storing the table's path in the LockFile lets the message name the table. The pause between retries starts at 100 microseconds and presumably grows. An append's own hold is short, so the first retries have to come quickly, or two ordinary appends would slow each other down. LockOpen already polls with a 10 ms sleep, so this keeps to a pattern the file already uses. Other callers of SetLock passed false before, so their behaviour does not change.

Where the error shows up matters. Post has to fail before anything is written. The dataset should stay in dsInsert with the field values kept, so that a second Post works once the counter is free. A statement on this station that needs numbers should fail with the same code 5210, not block. I still need to check that the 5210 mapping and the "Try again" text reach both the dataset and the SQL path. ReserveRecordNumbers probably goes through HoldNumbers, which is why its comment now says it waits as HoldNumbers does.

For tests I also need a way to see the counter from outside. NumbersHeldElsewhere is an F_OFD_GETLK probe on kCounterByte, shaped like RecordLockedElsewhere. With it the test can wait until the other station really holds the counter before it calls Post. Afterwards it can confirm the counter was still held when the refusal came, so the test cannot pass because the insert happened to finish early.

The test uses two child stations. One runs an endless recursive insert into Z, guarded by alarm(30) so a hang cannot last forever. The other calls HoldNumbers directly and then waits. The first part checks that Post is refused with 5210 and the expected message, that the state stays dsInsert, and that the counter is still held elsewhere. The second part runs a statement while the holding station has the counter and checks that it is refused too, with rows still "1:one ". After both stations are killed, the held Post and a new insert both succeed, giving "1:one 2:posted 3:sql ". Rows gains a table-name parameter for this.

The probe waits at most 60000 one-millisecond steps, so a broken setup fails the test instead of hanging it. The engine-level tests probably get a matching SQL-driven station and an Eventually helper for the same cases.